When packing, every finished file is read whole from the temporary directory and rewritten at its destination, even though a plain move would put it in place. The files should be moved instead. When the temporary directory sits on another file system, the packed output must still be byte-identical.

Today `compila_scenario` walks `prodotti` and skips any product that does not exist, such as the line plan when it was not asked for. For each remaining product it calls `leggi_file` to load it into a string, then `sostituisci_file` to write that string over the matching entry in `destinazioni`. That is a full read and a full write per file, when a `::rename` would replace the destination in one step, as the build's own writes already do. I will add a small helper, `sposta`, that tries `::rename` first. A rename only fails across devices with `EXDEV`, so in that case it falls back to the existing `sostituisci_file(a, leggi_file(da))` path and keeps the atomic replace. Any other errno becomes an `errore_file` on the destination, with "cannot replace: " plus `strerror`. I need to check that `<cerrno>`, `<cstring>` and `<cstdio>` are included.

A test should make the temporary directory a separate file system, with /dev/shm as the candidate, and skip when it shares a device with the work directory. Packing from there must succeed. The output files must match what the packer itself produces, and the temporary directory must end up empty. Whether the copy fallback's leftover source gets cleaned up elsewhere still needs a look. It is also worth pinning that a grid with no length still fails with code 201 and writes nothing.